In the RunLoop cancel-by-target-and-name test, each performAfter call is split across two lines, with the delay argument pushed onto its own line after a dangling open parenthesis. The calls are short enough to fit on one line, and the split makes the test harder to scan. Put each call on a single line.

In CancelByTargetAndName, every performAfter call breaks after the opening parenthesis and puts the delay, lambda, target and name on a following line. That is the shape a formatter gives a call with a lambda argument that it thinks won't fit. Here each call is only a delay, a one-statement lambda, a target pointer and a short name, so one line holds it easily. The split hides how alike the calls are: which target and which name each one schedules is exactly what the test is checking. I'll join each call onto one line.

This is formatting only. The arguments, the order of scheduling, the cancelPerforms calls, the time.advance steps and the expected counts for a and b all stay as they are, so the test checks the same behaviour. If the project's formatter config is what produces the split, it probably needs a look, or the next run will split the calls again.